Test code across the project keeps reimplementing "read a whole file into a string" and "write bytes to a file" in its own way: ifstream plus rdbuf, istreambuf_iterator, local helpers like readText and _write. The ChildProcess test helper is one of these. We want every test to go through one shared, well-tested file helper so the behaviour is consistent and the duplication stops spreading.

Today this header defines its own inline readText that opens the path in binary mode and streams rdbuf into an ostringstream. ChildProcess::out and err use it, and so does awaitText, which polls with qor::testing::eventually until the file contains the expected text. Other tests probably depend on readText through this header. The server test calls it for log() and status(). So I can't just delete it. I'll pull in qor/testing/Files.hpp and add a using-declaration for qor::testing::readFile into qor::lrplugin::testing. That keeps unqualified calls working, and I switch those callers to the readFile name at the same time. Dropping fstream and sstream here is fine once nothing in the header uses them.

One edge case to check: readText returned an empty string when the file didn't exist yet. awaitText depends on that while the child is starting up. I need to confirm readFile behaves the same on a missing file, or the polling will throw or fail. The shared helper should probably read in binary mode too, since one test reads JPEG bytes through it. A test should pin down both cases: a missing file and binary content.